The preparation of the sliding-window minima tables in WindowMinima is slow, and it sits on a hot path. For each block of width tmax − tmin + 1 it fills the prefix and suffix minima with two separate serial scans. Each scan is a single dependent chain of min operations, so the CPU has almost no instruction-level parallelism to use. Preparation should run faster. The prefix and suffix tables must hold exactly the same values as now, including for a trailing partial block.

Right now prepare walks the values in blocks of width tmax − tmin + 1, and the last block is trimmed to whatever is left of count. Each block gets two passes. The first runs forwards and writes prefix[i] as the running minimum, starting from ceiling. The second runs backwards and writes suffix[i] the same way. Every step depends on the result of the step before it, so each pass is bound by min latency, not throughput. Because the two passes run one after the other, only one chain is ever in flight.

The chains are independent, both within a block and across blocks. My plan is to interleave them. For a single block, one loop index i can drive both the forward chain at start + i and the backward chain at last − i, which gives two chains per iteration. For two neighbouring full blocks I can carry four chains at once. So prepare will step by 2·width while two full blocks still fit. After that it finishes block by block, passing the true remaining length, min(width, count − start), to the one-block helper. That one-block path is what handles the partial final block, and also a lone final full block when the number of full blocks is odd. I'm not trying to vectorize across i, because each chain is inherently serial. Running several independent chains side by side is the cheap win. Both helpers go into the class as private members, next to prefix and suffix, and both keep using ceiling as the starting value.

Edge cases: count of 0 means no loop runs at all, and lastBlock stays as it is now. A width of 1 turns every prefix and suffix entry into the smaller of the value itself and ceiling. A test should fill random values across several widths, and pick counts that are exact multiples of 2·width, odd multiples of width, and non-multiples. It should then check that prefix and suffix match a naive per-block reference.